The view class leaves its state open as public fields: the form model, the start-up port, the firmware version, the start directory and the port-discovery paths. Anything holding the view, whether the frame, event code or a test, can read or overwrite any of them at any moment, even fields meant to be set only once before start-up. I want that state kept private to the view. Callers should go through a narrow interface that says what may be read and what may be set. The desktop and operations tests must keep working against it, with the same behaviour.

Right now CKestrunView exposes model, port, firmwareVersion, startDirectory and discovery as plain public members, under a comment saying they are "open to the frame and to tests." The tests use this freely. They assign view->discovery and view->startDirectory in SetUp, write model.values directly before PushForm, read firmwareVersion after a read-all, and copy view->discovery into a second CComPort. The view's own handlers, OnChanged, OnEnableBox, OnFenceBox and OnKeyBox, reach the same model through the public name.

The trouble is that nothing marks which fields are meant to be written from outside. startDirectory is "captured once at start-up", and discovery only matters before InitialUpdate. Even so, either can be reassigned at any point. The start-up port is purely internal, yet any caller can reach it. I want these fields private, with trailing-underscore names like the existing form_, engine_ and page_. Each one should get only the access its callers actually need.

The model is the one piece that really is shared mutable state. The tests and SettingsFiles code call values.Number/Text/Address, SetPassword and PrepareSend on it. So I give it a mutable model() accessor plus a const overload, and I don't wrap every model operation on the view, which would be a large and pointless layer. firmwareVersion gets a const getter and SetFirmwareVersion, since the engine's event handling probably stores it. discovery gets a const getter, because the port-holder test copies it, and a SetDiscovery setter. startDirectory gets only SetStartDirectory, because nothing outside the view seems to read it. port_ gets no accessor at all. The header comment should say that discovery and the start directory are set before InitialUpdate, and that an empty start directory means the current one at start-up.

Inside the view, every use of model, port, firmwareVersion, startDirectory and discovery becomes the underscored member. Outside it, the frame and any event code that assigned firmwareVersion need a look, and probably switch to the setter. The tests change mechanically. In DesktopTest and OperationsTest, SetUp calls SetDiscovery(Discovery()) and SetStartDirectory(dir.path()). Each view->model.values becomes view->model().values. holder.discovery copies from view->discovery(). The StartUp tests use SetDiscovery with a brace-initialised DiscoveryPaths, which works because the setter takes a const reference. SettingsFilesTest uses view.model() on a view held by value.

Some details need care. The model() getter returns a reference, so a test that writes values and then calls PushForm still sees its writes in the form. A copy would quietly break every such test. The const overload is there so const code paths can still read the model. Renaming the members has to catch every internal use; the compiler enforces this once the old public names are gone.

No behaviour should change, so the existing tests are the check. The desktop tests still show that a box toggled by click, keyboard or accessibility runs its handler exactly once and updates model().values, and that a PushForm exchange triggers none. The operations tests still see liveUpdate and the "5830" password after the port check, and the firmware-version string after a read-all. The start-up tests still write no MainSetting.ini on cancel. If everything builds against the narrower interface and these pass, the refactor holds.